Every operation of the PostgreSQL back-end is now in place, so the stub that answers "Driver does not support this function" for an unbuilt slot has no remaining purpose. It should go, and the tests that tolerate a not-supported answer should expect real results instead.

In the namespace before `kPgOps`, the file defines a `NotBuilt` template. It matches a slot's function-pointer type through `decltype(BackendOps::slot)` and returns `kErrNotSupported` whatever the arguments. The `QV_NOT_BUILT` macro plugs it into the table and is undefined after the table. Now that the remaining operations, row counts among them, have real implementations, nothing should still be wired to it. I would rather delete the helper than keep it around: leaving it makes it easy to slip a fresh stub into the table and ship a silent "not supported" again. The slots the comment lists as empty (the scrolling, positioned and composite ones the cursor layer serves, and the XA ones) stay `nullptr` and are unaffected.

Before deleting, I need to confirm that no entry in `kPgOps` still names `QV_NOT_BUILT`. Otherwise the table stops compiling, which at least fails loudly. On the test side, the row-count test should no longer skip when it gets `kErrNotSupported`; it should require `SQL_SUCCESS` and the expected count. The host-program test should no longer accept a refused statement or a missing row. With a server it should require exit code 0, no "Could not SQL" line, and a line holding the value 1.